This command-line client prints its messages only in French, whatever language the user runs it in. The other programs of the project are gaining translations. This one should show its texts in the user's language too, so that non-French users can read its errors and help.

Today main sets the C locale from the environment, parses the arguments into a Request and sends it over the socket. It never creates a QCoreApplication, because it runs no event loop. Without an application object no QTranslator can be installed, so any QCoreApplication::translate call in this program can only return the French source text. To fix this, the program needs an application object and the shared program translation installed before parseArguments can print anything.

I create the QCoreApplication only when translationWanted() says a translation is needed, and I hold it in a std::optional. Since the program has no loop, the object exists only so the translator can work, and there is no reason to build it when the French text is used anyway. Then installProgramTranslation() runs unconditionally, and its result is kept in a unique_ptr for the whole of main. So it probably has to cope with there being no application, and return nothing in that case; I should check this. Here std::setlocale already runs first, so Qt touching the locale when the application is made matters less than in the sensor program, where the order is reversed for exactly that reason. The user-facing strings in this program also need to pass through translate, which I should check. A test should confirm two things. Under a non-French language the usage and error texts come out translated. Under French, no application is created and the output is unchanged.